When the window is maximised or full screen, a few things go wrong. Opening a new image shrinks or moves it through the auto-size, and its screen-sized frame gets reported as if the user had picked that size. Leaving full screen always returns to a normal window, even if it was maximised before. A small picture below the window's minimum size is also mistaken for a user resize. The program should respect the window's state.

Right now resizeWindowForImage only stops when there is no window or screen. So a maximised or full-screen window still gets resized and re-centred when a new image opens. WindowAccessor::reportResizeEnd hands the frame size to onLiveResizeEnd_ in any state, which means going maximised or full screen looks like the user chose the screen's size. resizeWindowProgrammatically stores the requested client size as kProgrammaticSize. But resize clamps to the minimum and maximum sizes, so when the image is smaller than the minimum, the size that arrives doesn't match the stored one and counts as the user's. I'll add one shared helper, hasNormalState, which is false for maximised, full-screen or minimised windows. Both the auto-size and the resize-end report will check it. I'll also store the clamped size rather than the raw request.

toggleFullScreen has a related problem: showFullScreen replaces the maximised state, so showNormal on exit loses it. I'll remember isMaximized in a property before entering full screen, then call showMaximized or showNormal on the way out. The header comments need updating too. Tests should cover these points:
- no resize while maximised;
- no report while full screen;
- the clamped programmatic size is not reported;
- a maximised window comes back maximised after full screen.